The clock window's Test button can be used even when no asset model has been chosen, so a time clock can be tested without a model. The asset models come from Data/models.txt, and when that file lists none the list should show only "-Not set-" with Test disabled. A model typed into the box should count the same as one picked, enable Test and become the model the app uses. Putting the placeholder back, in any letter case, should disable Test again. Every test should run against a real model.

The fixture's openTill adds the till as site.clocks, wires up comms, chooses "Till" and then always picks "R7-PROX" in cboModel. A test that starts from an empty models.txt cannot use that helper: the pick would fail because there is no such entry. So openTill needs a way to leave the model unset. I am giving it a model argument that defaults to "R7-PROX" and is skipped when empty. A separate helper would copy all the setup, and changing the signature without a default would touch every existing test. With the default, the earlier tests such as the UFace defaults one keep their behaviour and need no edits.

The new test writes an empty Data/models.txt and opens the till with no model. It then checks three things: the combo holds exactly one entry, the current text is "-Not set-", and cmdTestTimeClock is disabled. Next, setEditText("R9") enables the button and sets app.R7Model.Model to "R9". That proves a typed value is accepted and passed on, not just shown. Finally, setEditText("-NOT SET-") disables the button again. That pins down that the placeholder is matched without regard to case, so typing it in capitals cannot fool the check.

The window code itself probably needs work to match, and it still needs a look. It must load its entries from models.txt and fall back to the single "-Not set-" entry when the file is empty. The combo must be editable. Edit-text changes must update app.R7Model.Model and re-evaluate whether Test is enabled, not only index changes.